When the inspector reads a small calendar file once, it currently keeps the file's entire contents in memory for the life of the process. That includes zone definitions and any other text outside the items. Only the items' own text should stay resident. Memory for this is bounded across the whole process, so every byte kept for one file is room taken from other files. Zone definitions should still resolve correctly, especially zones the system does not know by name.

Today `Index` does the following when `keep_text_` is set and nothing was converted: if the whole source is no larger than `kKeepAtMost`, it hands all of it to `KeepForLife` and stores the result in `kept_`. `BlockText` then returns `kept_.substr(b.offset, b.length)`, so offsets are file offsets. That store is lifetime-bounded across the process, and VTIMEZONE blocks and other preamble waste it. I'll keep only the span from the smallest item offset to the largest `offset + length` across `found`. I'll record where that span starts in a new `kept_from_` member in the class header. `BlockText` then has to subtract `kept_from_`, and it should use `kept_` only when the block lies wholly inside the span. Any other block, such as a zone definition read later for an unknown TZID, falls through to the existing path that reopens the file.

Keeping one contiguous span rather than separate pieces per item keeps the lookup a single offset shift. Items sit together, so the gap cost is small. There are edge cases. When `found` is empty there is nothing to keep, so I skip it. I also guard `from < to` and `to <= whole.size()` in case offsets are bad. The size check stays on the whole file. The test should use a file whose VTIMEZONE precedes two events with a custom TZID, read both with `keep_text_` off and on, and confirm that both starts convert correctly. This shows that the zone, read outside the kept span, still resolves.